After the pen is flipped back from the eraser, the tablet router's decision to give the user their pen tool back depends on a deferred-restore bookkeeping flag. That flag can linger, so the restore may fire at the wrong moment. The pen tool should come back exactly once, only when the pen is out of proximity and no stroke is in progress.

Right now `CheckRestore` bails out only if the eraser is inactive, or if the pen is in proximity with no restore pending. While `stroking_` is set it latches `restorePending_` and waits. Once that latch is set, being in proximity no longer blocks the restore. Apart from the restore itself, the only place that clears the latch is `Hover`, and `Hover` returns early while `eraserActive_` is already true. So a pending restore can survive the pen coming back into range and swap the eraser out while the eraser end is still down. The latch exists only to cover "left proximity mid-stroke". As I understand it, every way out of proximity ends the stroke first, and I still want to confirm that in the proximity-leave path. If it holds, that case never reaches `CheckRestore` with `stroking_` set.

So I'm dropping the flag and making the rule a plain condition: restore only when the eraser is active, the pen is out of proximity, and no stroke is running. I'll put the ordering assumption in a comment. `Hover` then just sets `eraserActive_`. The `RestorePending()` accessor and the member go away, so any test that reads them needs updating. Tests should check three things. Leaving proximity after an erase calls `RestoreFromEraser` once. Nothing restores during a stroke. Returning in proximity never triggers a restore.